The comments around `choose_cut` have gone stale. The header still counts "steps 2 to 4" of a segmentation call, which no longer matches how the code reads. The note on the narrow-box retry is split into two loosely joined sentences. The comments should describe what the code decides and why, without depending on a numbering scheme.

`choose_cut` runs the two gap searches. When the group has other than two boxes and the vertical gap is below `kMinCutGap`, it retries without boxes narrower than `search.span * kNarrowFraction`. It only does that when `groups.has_narrow` reports such boxes. It then picks between the cuts, or returns nothing when no gap is wide enough. The header calls this "steps 2 to 4", which ties it to a step numbering that probably lives elsewhere and drifts. I'd rather say what it covers: everything decided before the split. The retry comment explains the `has_narrow` guard in a separate trailing sentence. Folding it into a parenthetical makes clear that the guard exists because, without narrow boxes, the retry would see the same boxes again.

This is wording only. The logic, the thresholds and the behaviour stay as they are, so no test changes. The header of the sorted-groups file gets a matching clarification that a list the cut already leaves partitioned stays where it is.